The text box and knob widgets reach straight into fields their base control classes own: the rect, focus flag, scroll offset, looks list, capture and button-state arrays, value, descriptor, and similar state. Because subclasses depend on these fields directly, the base classes cannot change how that state is stored or kept consistent without also editing every widget. We want these widgets to read and set base-class state only through the base classes' public or protected accessors. On-screen behaviour must not change: caret blinking, selection painting, hint and focus looks, and knob dragging should all work exactly as they do now.

Right now LTextBox reads mRect, mHasFocus, mScrollOffset, mLooks, mApplied, mStringTable, mCapture, mPressed and mDragging directly, and it writes mLooksFollowScroll in Initialize. LKnob reads mDragging, mValue, mDescriptor, mLooks, mHasFocus and mRect. These fields all belong to LControl or LScrollView. In this file the uses are limited: RefreshSelectionDisplay uses the full rect to invalidate, OnTick gates the blink on focus and invalidates only the caret rect shifted by the scroll offset, and DrawContent decides whether to draw the caret from focus and offsets every selection rect and the caret by the scroll offset. With this direct coupling, the base classes cannot hide or restructure their state.

My plan is to swap each field access for the matching accessor: GetRect(), HasFocus(), GetScrollOffset(), GetLooks(), IsDescriptorApplied(), GetStringTable(), HasCapture(), IsButtonPressed(0) and IsButtonDragging(0), GetValue(), GetControlDescriptor(), and SetLooksFollowScroll(true) in place of the direct assignment. I am keeping the work as plain one-for-one replacements. Caching values in locals or restructuring the methods would risk small behaviour changes in code that calls virtual hooks. One case to watch is that GetRect() is called twice inside a single invalidation rect. If it returns by reference, that is harmless. If it returns by value, it costs a little but behaves the same. The knob's press point calculation gets longer, so I will wrap that line. Once every subclass has moved over, the fields can probably become private, and I still need to check whether any other widget touches them.

Tests should show that nothing changed in behaviour. The caret should blink only while the box has focus, and a blink should invalidate just the caret rect at its scrolled position. Selection and caret fills should be drawn at the scroll-adjusted pixel rects. The hint, focused and hover looks should still be chosen the same way. While a knob is being dragged, SetValue should defer the new value and return the current one.